Two problems with loading pictures. A picture whose header gives no size can slip past the decoded-picture budget. Two different files with identical bytes are decoded twice and so use memory twice. Both should stay within the limits, and identical content should be decoded once and shared.

Today the budget kMaxPicturePixels is counted from the sizes that picture headers state. Each distinct file is decoded once, with an SVG taken at 1024 x 1024. Objects made from one file share that one decode (the same QImage data) and its halvings. Two gaps follow. First, a format whose header does not tell its size gives nothing to count in advance, so the budget can't judge it. Second, "distinct file" probably means distinct path, so the same bytes under two names are decoded twice.

My plan is to decode unknown-size pictures first, within whatever room the budget has left, instead of guessing a size. That keeps the hard cap without refusing such files outright. Sharing should be keyed on content, not path. The loader still needs a look to add hashing and the ordering. Tests should pin down that a headerless picture over the remaining budget is rejected, and that two same-byte files end up with one shared QImage.